The differential tests' psql fixture currently creates its table and its mood enum type straight in the shared test database. Other tests use that same database and list its tables, so the fixture's objects show up where those tests don't expect them. The fixture should be kept out of their way. Its creation and cleanup should stay self-contained, leaving nothing behind.

Today Psql takes a fixture name, hands it to Client, and creates a `<fixture>_mood` enum type, then the table via Client::createFixture, then grants SELECT to PUBLIC. To clean up, it runs Client's drop SQL and then a separate DROP TYPE IF EXISTS. Both objects land in whatever schema psql defaults to. That schema is shared with other tests that enumerate tables, so a concurrent or leftover fixture can disturb them. I plan to give the fixture a schema of its own. Psql will take a schema name and store it in a new `schema_` member. It will pass `schema + ".fixture"` to Client, so the table and the `_mood` type both land inside that schema. Cleanup then becomes a single DROP SCHEMA IF EXISTS … CASCADE, which removes the table, the type and anything else left there. That is simpler than dropping objects one by one, and it tolerates partial setup.

Because psql runs as a different user than Korvel, granting SELECT on the table is no longer enough. The schema also needs GRANT USAGE to PUBLIC, or Korvel can't resolve the table. Callers change too. The engine's client factory now receives a bare per-process name. The Differential fixture should probably stop storing `fixture_` and pass `test::uniqueName("differential")` directly. Code that derives the table's name from `fixture_` still needs a look. A test should check that Korvel reads the qualified table and that teardown leaves no schema behind.